The grader's read-only figure boxes are drawn as line edits made to look read-only. When a figure such as a long grade line is wider than its box, the text is cut off or scrolled, so the reader never sees the whole value. The boxes should show the full figure, set a little smaller when it doesn't fit and back at the normal size when it does. They should also keep the sunken or borderless look the dialog resources ask for.

Right now CDialogBuilder::CreateControl turns every DI_EDITTEXT into a QLineEdit. For DS_READONLY it fakes the look: read-only, the window colour as the base, no focus. CGraderView::DoDataExchange then sets each box's text and moves the cursor back to position 0. A line edit only scrolls text that overflows, so a wide value like "Superb 100" gets clipped. Cranking the font down on a QLineEdit is awkward because it has its own margins and frame. The better fix is to stop treating a read-only box as an edit box at all. I'll make a small QLabel subclass, CReadOnlyBox, keep QLineEdit for editable boxes, and map the style bits onto QFrame: DS_NOBORDER to NoFrame, DS_CLIENTEDGE to a sunken WinPanel, and otherwise a plain Box. Text stays plain and selectable by mouse.

Its SetText starts every time from the parent's font, so a short value returns to full size after a long one. It steps the size down by half a point while the text's advance is wider than the contents width minus a small slack, and stops at 6 points. If there is no room yet, because the contents width minus the slack is zero or less, it skips shrinking. DoDataExchange has to call SetText instead of the line-edit calls. The frame test should look for CReadOnlyBox, a sunken shadow on the percent box, and NoFrame on the verdict box. A view test should show that "Superb 100" fits inside contentsRect and that "VG 45" brings back the widget's point size.